User-facing error messages drop file and folder names straight into the sentence. A name in a right-to-left script, or one containing bidi control characters, can scramble how the whole message displays. Each inserted name should be isolated so the sentence around it reads correctly.

Today the messages splice a file or folder name into running text with no separation, for example "g.bin changed while it was sent." or "The file was removed from Downloads while it was arriving." A name that carries right-to-left characters, or its own bidi marks, takes part in the bidi algorithm together with the words and punctuation around it. The final period or colon can end up on the wrong side of the name, and the rest of the sentence can be reordered. The fix is to wrap every interpolated name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That confines the name's direction to the name alone and leaves the message text unchanged.

I'd rather do this in one shared spot where names are put into messages than patch each message on its own. Then the sender errors ("changed", "got shorter", "not a regular file", "no longer there") and the incoming-files errors (folder creation, removal, disk full, too large, read-only, not allowed) all pick it up together. Whether the sentence() path for protocolError ("Album is a folder") is covered still needs a look.

The tests should pin the exact strings, with the isolate characters sitting tightly around the name and the punctuation outside them. That includes the read-only case, where the folder name is built at runtime.